On series other than the first, a host that enables inside a document's event 3 and then clears errors inside its event 4 gets the clear carried out after the enable's feed. The clear can then stop the feeder over the document just fed. If the clear fails, the error shows on the next document before any of its events. This happens with QV9120 seed 946. The held clear should go before the held enable, so any failure shows on the current document.

Today HeldEnable puts a held clear-errors request ahead of the first held early scan, and only when no report is open. Every other held request keeps arrival order. So an enable held inside event 3, followed by a clear held inside event 4, runs enable first and clear second. On some series a clear acts as a stop, so it lands on the newly fed document, and its failure is reported against that next document.

I'll widen the insertion point so the clear goes before the first held request whose `on` field is nonzero. I take that to mean an enable, partial enable or early scan; `on` probably marks calls that turn the feeder on, which still needs a check. That keeps the rule in one predicate instead of listing call kinds. The first series is unaffected, because there a clear is a disable and stays held in order.

The header comment and the in-code comment need to say the clear goes first whether the host made it before or after the enable. I'll add seed 946 to the failing-seed table. The new HeldEnableTest case needs a clearInside_ flag and should fault each held call in turn. It checks that only document 0 ever shows the error. When nothing is fed, the host clears and enables again, and the second document still arrives.